Converters look up parameters and result columns by name dozens of times for every row, and they reset the same insert text on every row. Each name lookup is a linear scan with case-insensitive comparison, and each repeated setText re-parses the text. On large conversions this overhead adds up. Name lookups should be fast and still ignore case, and setting identical text again should be cheap and keep the values already bound.

Today `Statement::param`, `hasParam`, `hasField` and `field` each walk `params_` or `columns_` and call `SameName` on each entry until one matches. With many names per row and many rows, that cost is quadratic-ish. I want a small case-insensitive map in the header next to `SameName`. It uses transparent hash and equality so lookups take a `string_view` without building a string. Equality delegates to `SameName`. The hash, defined out of line, must fold case exactly as `SameName` does, or equal names could land in different buckets. `add` uses `try_emplace`, so on a duplicate name the first index wins, which matches the old first-match scan.

The statement has to fill the parameter index in `setText` and the column index in `open`, and clear each before refilling. `setText` returns early for identical non-empty text, so values stay bound. Tests should pin mixed-case lookups, duplicate names resolving to the first, and repeated `setText` keeping values.